The Zernike fitter, svd, GetPsuedoInverse and invert all call Tcl_DoOneEvent directly. That makes them unusable in a program that embeds these libraries but has never started Tcl. They should work in such a host and give bit-identical results whether or not Tcl has been started.

Right now the LsqFitZern constructor calls Tcl_DoOneEvent(-1) in two places: before each row of the pixel count whose offset is a multiple of 8, and before each term's column. The decomposition in svd does the same after accumulating V and at the start of every QR sweep in diagonalise. Calling that in a process where Tcl_FindExecutable has not run is probably not allowed. So a host program without Tcl cannot use these routines. I'll route every one of these calls through a single helper, handOffEvent in EventHandOff.h, which behaves as before once Tcl is up and is harmless when it isn't. That is better than patching each call site with its own check, and it means neither file needs to include tcl.h any more.

The header comments in this file and in svd.h have to say the same thing, and svd.h should also list its callers. A test should run invert, svd, GetPsuedoInverse and the fitter once before starting Tcl and once after, and check that both runs give identical bytes. Tcl starts only once per process, so each test needs its own process, and the tests need a main of their own because kel_test's starts Tcl first.